When a name (a glossary term or a reference) is deleted but is already gone, the message always says another seat deleted or renamed it. That is wrong when this seat's own earlier attempt was cut short after its last step, or when nobody knows who removed it. Only blame another seat when that is actually known.

Today ListaNombrada::elimina checks whether the name's text file still exists. If it does not, it refuses with n_.yaEliminado, whose text says "desde otro puesto se ha eliminado…". That message blames another seat unconditionally. But the file can also be missing because this seat's own deletion got through its last step and was interrupted before reporting, or because nothing records who removed it. In those cases the message misleads the administrator.

The folder's record of removals can tell who removed a file. talvo::whoRemoved from deletion.h answers this for a path, so I resolve the text file's absolute path through DataPath::forWrite. I keep yaEliminado only when the answer is RemovedBy::OtherSeat. Otherwise I use a new neutral message that drops "desde otro puesto". The Nombres struct needs that field, and both glosario() and bibliografia() need the new text. The header comment for elimina should say when another seat is blamed.

A test should cover the unknown-author case and this seat's own interrupted attempt, and check that neither gets the other-seat wording. It should also check that a genuine removal from another seat still gets it. The multi-seat test probably needs seat B to run as a separate computer, because copies of the program on one computer count as one seat.